The chat panel always appends messages at the bottom of the message area, in whatever order they happen to arrive. A received message with an older creation time, or one that comes in while a send of my own is being written, ends up out of place. Messages should instead sit in the order of their times: a received message by its creation date, and my own sends by the time their header shows.

Today Addmsgto hands the document to chat::AddMsgToView, which appends at the end. My own sends go through appendLine and appendPicture, which move a cursor to End and insert a block there. addHeaderOnce only tracks a bool, so nothing ties a send's header to the lines and pictures under it. Sorting the finished document afterwards would break images and formatting. Instead I give the panel a chatpages::MessageTimeline, owned through a unique_ptr and built over FMsgShow's document. It places each entry by its time. A received message goes in by msg.Credate, passed as a placer into AddMsgToView, which gets an optional MessagePlacer parameter so that other callers keep appending. A send becomes one entry: addHeaderOnce takes an int entry instead of the bool, with -1 meaning no header yet, and inserts the header at now. appendLine extends that entry, or starts an entry of its own when there is none. appendPicture always extends.

Edge cases are a line written before any header, a picture after the header, and two messages with equal times. A test should insert a message with an earlier Credate after a later one and check that it lands above. It should also check that a send's header, text and picture stay together even when a received message arrives between them. FSendbtnClick's callers of these helpers need the int entry threaded through.